The codebase uses two names for the project's plain three-component Cartesian vector: `Vec3d` in some places and `Vec3` in others, such as where `local_axes` builds a `Vec3`. We want a single spelling everywhere, in headers, sources and tests. Readers should not have to wonder whether the two differ.

Right now `Vec3d` appears in `ReflectionShells::h`, in `grid_blocks`, `plane_through`, `MapPlane`, `MapAtom`, `neutral_atom`, `atom_form_factor`, `assemble_table` and the test helpers. Elsewhere `Vec3` is already written, for example inside `local_axes`, where a `Vec3` is built from the atom's Cartesian coordinates next to a `gemmi::Mat33`. So the project has two spellings for one indexable vector. Many uses I'm touching index with `[k]`, so `vorn::Vec3` is probably array-like too. I should check its definition before renaming.

The plan is to switch every `Vec3d` to `Vec3`. The other option, standardising on `Vec3d`, would leave `Vec3` sitting right beside `gemmi::Vec3` anyway. After the rename, `Vec3d` needs to be gone everywhere, aliases included, or it will creep back in. The gemmi type must stay qualified where it is used, so that unqualified `Vec3` inside `namespace vorn` still means the project's own type. This file's test only needs its `h` declaration updated. The existing form-factor and density tests should build and pass without any other change, since the values do not change.